zenvar-split only works when it can find a Zenvar.vst3 bundle. That is beside the program, in the build, in the VST3 folders, or named with --plugin. Without one it refuses to run. The tool should split files with the plug-in's own engine and need no bundle. Old --plugin and --report command lines should keep working.

Today main asks DefaultBundle::findForThisProgram for a bundle path and passes it into CommandLine::parse as the default. Parse then fails with a "no Zenvar.vst3 found" message when no path turns up. The ScopedJuceInitialiser_GUI is there only because VST3 hosting needs a message thread. I want the split to run the engine in-process through something like SplitEngine instead of the Host. With that, the bundle lookup and the DefaultBundle include can go, and parse takes only the arguments. I still keep the GUI initialiser, but the reason changes: the response plot draws text, and that needs the framework's graphics set up. I need to update that comment.

Rejecting --plugin and --report outright would break existing scripts. Instead I record them in retiredOptions, each name once, so a later warning can mention them. The --plugin form that takes a value still consumes that value, which keeps positional inputs intact. Because --report no longer does anything, checkTaskCombination must stop counting it, both for --make-demo and in the "need an input file" message. The tests should pin these points: parsing works without a default path, repeated retired options are recorded once, and --plugin still consumes its value.